The journal records that an upload was sent, but not which way it reached its name on the server: stored aside and then renamed, or written directly. Anyone reading a journal record, or the JSON written from it, can't tell how a file arrived. That information should be kept per upload and shown with the rest of the record's details.

This file reads journal rows back into JournalRecord. kDetailColumns lists ruta_local, en_lista, enviado, carpeta_remota, tamano and sha256 after the row columns, and read_details fills the record from offsets after kFirst, with sha256 at kFirst + 5. Elsewhere the Sent change now carries the way as its text and stores it in a new BITACORA column, via_envio. The record gains an upload_way string, and the JSON writer emits it when it is non-empty. So the reader only has to fetch that column.

I append via_envio at the end of kDetailColumns so every existing offset stays the same, and read it as text at kFirst + 6 with text_at. Rows written before the column existed, or before any send, hold NULL there, and upload_way should come out empty. I still need to check that text_at turns NULL into an empty string. Older databases must get the column through the schema upgrade before this query runs. A test should check that a confirmed upload reads back with via_envio 'renombrado'.